The library can set a terminal's clock with FK_SetDeviceTime but cannot read it back. A client therefore cannot tell how far the terminal's clock has drifted before its attendance records start carrying wrong times. We want a way to read the terminal's current date-time, in the same day-count format FK_SetDeviceTime takes. Older terminals that don't know the request should give a plain refusal, not an error. A garbled or nonsensical clock value must be reported as a damaged reply and never handed to the caller.

Today the protocol lets a client send SetTime, and the simulated terminal keeps a clockOffsetS that it applies to local time. Nothing reads that clock back. I'm adding FK_GetDeviceTime as our own extension beside FK_SetDeviceTime and resolving it like the event operations. It runs through onConnection and exchange with Op::GetTime and an empty payload. On the terminal side, a getTime handler answers localNowDays plus the offset, rounded to whole seconds, and it has to be registered in handlerFor's table. I'm reusing daysInRange and decodeF64, the same checks setTime already applies, rather than inventing new validation.

The main choice is how to treat the answers. A terminal older than the extension replies UnknownOp, and I want that to come back as FK_NO, the same as a refusal. A non-OK exchange result is returned as-is, so this mapping probably already happens inside exchange. That needs a check. A reply that is too short, NaN, or outside the 1900 to 9999 range becomes FK_BAD_REPLY, because a caller couldn't even format such a clock. In every failure case the output stays untouched, and a null output pointer is allowed.

The hostile-terminal tests should script each case: UnknownOp, Failed, a 3-byte payload, NaN, -2.0, and 3,000,000.0. For each one I'll assert the result code and that the output keeps its sentinel. Separately, I'll cover the round trip through the simulator, a refuse=GetDeviceTime fault, rejection of a VALUE on that fault, and FK_BAD_HANDLE after disconnect.